The per-spawn plan that the parent fills in and hands to the cloned child carries two fields that never vary: a zeroed kernel signal action and a zeroed signal mask. The child only uses them to reset signal handlers and to clear its blocked mask. They clutter the plan and suggest they are configurable. They should become fixed values, and the child's signal reset behaviour must stay exactly the same.

Today runChild gets a Plan through its void pointer. It walks every signal from 1 up to _NSIG, skipping SIGKILL and SIGSTOP, and calls SYS_rt_sigaction with &plan.default_action. After SYS_close_range it calls SYS_rt_sigprocmask with SIG_SETMASK and &plan.empty_mask, both sized by kKernelSignalSetBytes. Both members are value-initialized to zero in the struct. As far as I can tell nothing sets them, but I still need to search the rest of the project for writes or reads of default_action and empty_mask before dropping them. An all-zero KernelSignalAction means a handler of SIG_DFL with no flags and no mask, and a zero set unblocks everything, so these really are constants.

I'll declare them as constexpr objects at namespace scope, right after KernelSignalAction, and have the child take their addresses. I won't make them locals in runChild, though the child's stack is far more than its few calls need; static storage is still the better home. Keeping them as const members of Plan would still give each plan its own copy for no reason. The child shares the parent's address space image, so the static objects' addresses stay valid there. The kernel only reads through these pointers, so read-only storage is fine. A test should check that a child spawned from a parent that ignores some signal and blocks others starts with default dispositions and an empty mask, just as before.